The tree view model behaves differently from the native control. Focusing an unselected tree should select its first item and raise the selection event. Full-row selection cannot be set, and neither it nor lines-at-root can be read by property name. The gap breaks scripts and tests.

Today TreeView tracks `lines_at_root_` with an accessor pair, but nothing publishes it as a named property. There is no full-row-select state at all. Focus also does nothing special. The native control selects the first item when it gains focus with nothing selected, so code that relies on the selection event at that moment sees a different result here. I'll add a `full_row_select_` flag with getter and setter, next to `lines_at_root_`. In the constructor I'll register both as read-only properties ("linesatroot" and "fullrowselect") through `bool_text`.

`set_focus` should do nothing when `selected_` is already non-zero or when `roots_` is empty. Otherwise it calls `select_item(roots_.front())`. That reuses the existing selection path, so `on_selection_changed` fires the way it does for any other selection, and I don't raise the event separately. A test should cover the following. Focusing an empty tree changes nothing. Focusing an unselected tree selects the first root. After selecting another item, focusing keeps that item. Exactly two selection events happen across those steps.